Nothing in the app reports what happens to chat rooms. A room going online or offline, getting a new title, or gaining a member after it first came online goes unannounced. Users should see these room changes with their other live events, so they know the state of the rooms they are in.

CoreEvents carries a variant of event kinds: MessageStored, SendOutcome, OutboxEntryLeft, OutboxWaitsForRound, ReconnectPlanned and TransferProgress. None of them describes a change in a room's state, so a component that watches rooms has no way to report to the rest of the core. I'm adding a room watcher that the Messenger owns next to live_ and roomEvents_. It needs its own event kind with the module, the room's MCONTACT, and an enum covering Online, Offline, Renamed and MemberJoined. I'm using one struct with an enum rather than four small structs, because the payloads are nearly the same: a title, plus a member name only for joins. I'm placing it after MessageStored in the variant.

There is one edge case. The members a room starts with should not be announced one by one, so MemberJoined applies only after the room is online in this run. The watcher has to enforce that. Title and member are cleaned for display before they go into the event. Every std::visit over CoreEvent probably needs a new branch, so consumers still need a look. Tests should pin down that initial members produce no joins, that a later join does, and that renames carry the new title.